The property check wrongly expects "too large" for inputs like "0,141e30940". The locale cannot convert them and returns infinity, but their first thousands group is zero, and the reader rejects such input as not a number. The oracle should expect NotANumber whenever the first group is zero, even for out-of-range values, so that valid reader behaviour does not raise false failures.

The check now classifies by the result of `locale.toDouble`. When conversion succeeds, a non-finite value or a zero first group (`groupedAfterZero`) means NotANumber. Otherwise the rounded magnitude must either fit or give TooLarge. When conversion fails but the value is infinite, it expects TooLarge. The zero-first-group test is only applied under `converted`. A number like "0,141e30940" fails conversion because it overflows, so it falls into the infinity branch and TooLarge is expected. But the reader probably rejects the grouping first and reports NotANumber, and that is the correct answer.

I want the grouping rule to take priority over the range rule. So I'll name the overflow case `beyondRange` (not converted and infinite) and test `groupedAfterZero` first, for both converted and beyond-range inputs. After that come the existing branches: converted but non-finite gives NotANumber, converted and finite gives the rounding check, and beyond range gives TooLarge. Inputs that fail conversion without being infinite still have no expectation. A regression case should pin "0,141e30940" to NotANumber and keep a plain overflow with a nonzero first group at TooLarge.